On the office sheet, typing or pasting a whole postal code into the first of its two cells does not fill both parts. The full code, whether "1000001", "100-0001" or in full-width digits, should land as 100 in the first part and 0001 in the second, with nothing dropped. That matches how people usually enter a postal code.

Today StoreCell for sheet 0 handles column 4 like any other column. It passes the text through Sheet0Stored and writes it with SetSheet0Field into that one field of gEigyoList[office]. Nothing splits a seven-digit code across Zip's two parts, so the trailing digits probably get lost or end up in the wrong part. I'll try PostalCode::Split on the text when the column is 4. If it gives parts, I set the office's Zip to {ue, sita} and report ue through stored, so the visible cell shows the first part. Anything that does not split still goes through the existing per-column rules unchanged. Sharing the splitter probably keeps the sheet consistent with the application dialog, which gets the same typed-code behaviour.

The test stores "1000001", "100-0001" and the full-width form into column 4, clearing Zip before each. It checks that column 4 reads "100" and column 5 reads "0001", so hyphens and full-width digits are pinned down too.